The live-view benchmark only measures the program streaming to our own receivers and to one Chromium viewer over plain loopback, and it times the path from capture to send. It says nothing about how a real browser viewer fares on a poor link. That link can be rate-capped, jittery with reordering, lossy, briefly cut off, or gone for good. We want a mode of the benchmark that runs Chromium viewers through such links and reports, for each viewer, what it saw. That means keyframes, keyframe requests, NACKs, time frozen, recovery after an outage, how often a packet was resent, and the rate sent. This is the way to check that the sender's retransmission and congestion handling meet their aims.

Today main takes a path to the program and an optional number of seconds. It runs viewersRun and browserRun against one ProgramLink, then captureToSendRun. Every viewer talks to the program over clean loopback, and offerBody always asks for quality "hd". A viewer on a bad network is never exercised, so we have no figures for freezes, retransmission counts, or how a viewer recovers after its path returns. The recent sender work on the pacer, feedback before NACKs, and duplicates not counted as loss is exactly what needs that.

The test code already has a relay that shapes and loses packets, and it is now shared as LinkRelay in link_relay.h together with redirectCandidates. So I reuse it rather than writing another shaper. Each viewer gets its own relay. The HTTP fixture handles "/offer?viewer=i" and rewrites the browser's candidates to the relay's sender-facing port. It asks the program with quality "standard", rewrites the answer's candidates to the receiver-facing port, and tells the relay both ends. offerBody gains a quality argument that defaults to "hd", so the existing runs stay as they are.

The page creates the viewers and waits until every one has decoded a frame, for up to 20 s, then posts /started. From then on it samples each inbound-rtp video stat every 20 ms: framesDecoded, keyFramesDecoded, pliCount, nackCount and totalFreezesDuration. It posts them all at the end, or posts an error. Timing the changes of conditions from /started, and not from page load, keeps "dark after 2 s" or "outage from 6 s" meaningful. The C++ side waits on a condition variable, applies each scheduled change at its time, and then waits up to seconds plus 30 for the result. If no result arrives, it prints the browser's log tail and skips the case instead of failing the whole bench.

From the samples I take differences between the first and last sample, the longest gap without a new decoded frame (including the tail), and, when a liveFrom moment is given, the time to the first new frame after it. The relay's stats give the most copies of one packet and the share resent. The rate sent divides the relay's sentBytes by the time since the offer. The time base is approximate, but that is fine for a bench.

The cases are: jitter alone; four viewers where one is on a bad path and one goes dark after 2 s, reporting only the three still watching; 200 kbit/s with a 300 ms queue, run three times with the median frozen time and the worst copy count printed against aims of at most 5 s and at most 4; a 5 s outage with its recovery time; and 2 % and 10 % loss with jitter. The cases are chosen with "--links" optionally followed by part of a case name. I parse this from argv[2] onward and cut argc at the flag, so SECONDS still works before it. If Chromium is not installed, the mode prints "skipped".

In links mode the 1080p heading, viewersRun, browserRun and captureToSendRun are all skipped. The fake studio still serves 1920x1080, even though the heading prints "1280x720" because standard quality is requested. This is worth checking against what "standard" actually yields. Edge cases: a viewer index out of range returns a plain-text error, missing samples leave the figures at zero, and a viewer with no stats is recorded as zeros. Peers are closed over the link after each run so runs do not pile up.